ExecuteCpuid currently lets the low-level CPUID routine write straight into the caller's CPUID_REGISTERS. Callers should only ever see a finished result, delivered in one step, whether or not they ask for it, and nothing should be written when they pass null.

Today ExecuteCpuid picks a target before calling CpuCpuid. That target is either the caller's Registers or a local Ignored struct, and CpuCpuid then fills it in place. So the caller's structure is the scratch buffer the routine works on, probably field by field. Anything that looks at that memory while or after CpuCpuid runs, or any case where the routine does not fill every field, leaves the caller with a partly written struct. The ternary also makes the two cases look more different than they are.

I will always run CpuCpuid into a local struct. Then, only when Registers is non-null, I copy it out with a single struct assignment. That gives one code path for the call and keeps the null check as the only branch. The comment should say the results are copied, or dropped when Registers is null. A test should check two things: a null Registers is tolerated, and a non-null one receives the same values as calling CpuCpuid directly for the same Leaf.